Freed line blocks in the arena can only be reused by later lines of exactly the same capacity. After heavy editing, memory keeps growing while freed space sits idle. Freed space should merge with free neighbours and serve any line that fits in it. Space freed at the end of the arena should go back to carving. Tests and fuzz harnesses also need a way to inspect the free space, cap how much the arena hands out, and start each run from an empty arena.

Today arena_put files a block on a free list keyed by its size. In the implementation, small blocks sit in one vector and large ones in a multimap. A line can only take a block of its own capacity, so fragmentation grows without bound. I want free blocks that coalesce with both neighbours. The front of a free block carries a mark where a line keeps its never-negative capacity, and the end repeats the span. A bitmap of free-block ends lets a freed block find its left neighbour. A block that reaches next_unit lowers the top instead of being listed. Lookup takes the smallest listed block that fits, via a two-level bitmap over the small sizes and a map for the large ones. A split must either take the whole block or leave at least MIN_SPAN, so the remainder is still a block.

The header gets three entry points. arena_free_spaces walks every block from the first and reports each free run with its first unit, its units and the capacity a line taking all of it would have, so tests can check the bookkeeping. set_arena_limit bounds what is handed out; 0 means everything reserved. arena_reset drops all blocks and returns the memory. Tests should pin down merging on either side, a block at the top moving the top back, splits leaving no gap smaller than MIN_SPAN, running out at the limit, and a reset arena behaving like a fresh one. Callers that hold lines across a reset probably need a look.